The uninstaller and the installer's "remove old references" step follow whatever uninstall log they find: they delete the files and registry keys it names. Nothing checks that the log is the one the installation actually wrote, so an edited or planted log could name any file or key on the machine. Those steps should act only on a log that the application's registration vouches for, byte for byte. Otherwise they should stop with a clear message and remove nothing. Key paths with empty or blank names, and keys no log line can hold as written, need the same care.

Today `UninstallLogContents::Parse` takes each line's key as the trimmed text before the first "=". `CreatedKeys` accepts any path from "CreateKeys" and only sorts it by `IsUninstallKey`. That function checks only that the upper-cased subkey begins with `kUninstallKeyPrefix`, is longer than it, and is not under HKCR. Nothing ties the log to the installation that wrote it. Whoever can write the log file can choose what gets deleted, and the registration is the one place the installation can keep something only it wrote.

My approach is to have the registration keep a digest of the exact log bytes. `StateFileDigest` hashes with HAVAL and `MatchesRegisteredDigest` reads the stored value and compares it without regard to case. `UninstallLogRefusal` takes "AppID" from the log's "Strings" section, looks under both HKLM and HKCU at the Uninstall key for that id, and returns an empty string only if one of them holds the matching digest under `kUninstallLogDigestValue`. An AppID that is empty or contains a backslash is refused, so it cannot reach some other key. The refusal text says nothing was removed. I could check only the log's own contents, but then the file would vouch for itself. Tying it to the registration, which the same installation writes, is the option the code already points to.

The registry side has a second gap. The comments for this change say the registry layer reads empty names between backslashes as nothing, so a path like "...\Uninstall\\" could name a key above the one written. `IsUninstallKey` should reject any doubled backslash or a second trailing one, allowing only a single trailing backslash for a folder-style path. It should also require every name below the prefix to contain more than spaces. `CreatedKeys` should skip such paths for the same reason, since no installation logs them.

Keys themselves need an escape. A key containing "=", CR or LF, starting with ";", "[" or "*", or with blanks or control characters at either end cannot survive a line as written. `UninstallLogKey` writes those as "*" followed by the key, with "%", "=", CR, LF and a blank or control character at either end as "%" plus two uppercase hex digits. `UninstallLogKeyName` reverses this. A "*" key with a bad escape (a truncated "%", or a non-hex or lowercase digit) is returned unchanged rather than guessed at. Plain keys pass through untouched, so existing logs still read. `Parse` decodes through it.

Elsewhere, the log writer must encode keys with `UninstallLogKey` and store the digest once the log is final. The installer's `SortedKeys` should decode names, and the old-references step should ask for a refusal first and show it as a warning instead of proceeding. The standalone uninstaller should take the application lock and then refuse before touching anything. The silent-settings digest value is declared alongside; probably its writer and reader need wiring too, and that still needs a look.

Tests should pin down several things. Escaping should round-trip for keys with "=", line breaks, leading ";" or "*", and edge blanks, while plain keys stay unchanged. Malformed escapes should come back verbatim. `IsUninstallKey` should reject doubled backslashes and blank-only names but accept a single trailing backslash. `UninstallLogRefusal` should accept a log whose digest is registered under either root, and refuse one with a changed byte, a missing AppID, or a backslash in the AppID.